Several integration test helpers each carry their own copy of the same low-level plumbing. There is a "find a free loopback port" routine, a whole-file reader, and the fork/exec code that sends a child's output to a file. The webmail proxy test pulls in QTcpServer only to probe for a free port, while the SMTP and Dovecot helpers each have a raw-socket version. These copies can drift apart and make each file longer. The test suites should share one implementation of this plumbing, and the tests themselves should behave as they do now.

Today the webmail proxy test has a local FreePort that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and returns 0 if listen fails. SetUp uses it for services.webmailProxyPort. The hotmail accounts also use it, since they must point at a port where nothing listens, so that reads have to go through the proxy. The SMTP and Dovecot helpers do the same job with socket/bind/getsockname on INADDR_LOOPBACK. So this one helper is the only reason the test includes QTcpServer.

The shared support header now offers FreeLoopbackPort, documented as returning 0 when no port was found. That matches the existing contract exactly, so the ASSERT_NE against 0 in SetUp stays meaningful. I will drop the local helper and the QTcpServer include, add support/ChildProcess.h, and call test::FreeLoopbackPort at all four sites. The Qt probe is simple, but I would rather not keep it when a plain loopback probe exists for the other helpers. Having one definition also means any fix to port selection reaches every suite. The other files drop their copies of the port finder, the file reader and the exec plumbing in favour of ArgvOf, ExecWithOutputTo and ReadFile.

One edge case is the same as before. A port that is free when probed can be taken before use, and that is no worse than the Qt version. For the hotmail accounts, "nothing listens there" holds only because the probe's socket is closed again, and the shared routine's description ("nobody listens on right now") promises that. The build probably needs the support sources linked into this test target, which I still need to check. No new test is needed. The existing proxy tests should pass unchanged, in particular the ones where accounts read only through the proxy and where a declined install leaves the account without a worker.